Two things are lost today. When the main, phone book or call log window is maximised at exit, the next start brings it back as a plain rectangle. Also, pressing OK in the Configuration or Remote Control dialog throws away anything that changed while the dialog was open, such as the dial-up slot chosen from the tray, which list windows are shown, the modem's S63 value or the on-line time. Maximised state should survive a restart, and OK should apply only what the dialog edits.

Today ShutDown saves only each window's rect, and OnInitDialog restores it with SetWindowRect, so a maximised window comes back normal. The `Tray` key already packs bit 0 (minimize to tray), bit 1 (was minimized) and bit 2 (minimize at startup) into one hex value. I can add bits 3 to 5 for main, phone book and call log maximised rather than adding new keys, so the file format only grows bits. ShutDown stores IsWindowMaximized per window, and a small PlaceWindow helper sets the rect and then maximises if the flag is set. That way the normal rect is still kept for when the window is restored. The round-trip test should give `Tray=0x00000017` with the phone book bit set, and a read test should check `Tray=0x28` as main and call log maximised but not the phone book.

The dialog problem comes from OnConfigure and OnRemoteControl assigning the whole edited copy back to m_settings. That overwrites state that moved while the dialog was modal, and OnConfigure even resets m_nSReg63 from the copy. Instead, CSettings gets two methods that copy across only the fields each dialog exposes. This keeps the list in one place, next to the members. The current slot, visibility flags, S63 and total time stay as they are now. I still need to check that every field the configuration dialog edits is in the list.